Each fslog tool reads its command line its own way, so they behave differently. fslog-csv only notices --time as the very first argument, prints a bare usage line for anything odd, and has no --help. None of the tools answers --version. fslog-metrics, the plotter and the simulator each have their own option loop with their own wording for missing values and unknown options. I want every tool to accept -h/--help and --version, to report bad usage the same way with status 2, and to print a help text that describes its options.

Today fslog-metrics walks argv by hand. -h or --help writes a short usage text to stdout and returns 0. It accepts --listen as either a separate word or --listen=, and rejects any other word starting with '-' except a lone "-". Everything else becomes a log. Every failure goes through usage_error, which prints the problem and the usage text and returns status_usage, which is 2. It checks for "no log given" first, then the listen address, then whether two logs share a label. There is no --version. fslog-csv is rougher still: it only looks at argv[1] for --time, and a stray option produces just a one-line usage on stderr. The plotter and the simulator each have their own loop and their own "needs a value" and "unknown option" messages.

The cause is simply that no parser is shared, so each tool reinvents one and drifts. I plan to give the tools one shared command-line module. Each tool declares a program (its name and full help text) and a small option table saying which long options take a value. The parser calls back with each option and its value, and the callback returns a message when a value is bad. The result holds the operands and an error string. A final step decides whether to print help, the version or the error, and returns the exit status. I prefer this to copying fslog-metrics' loop into the others because the messages and the handling of -h, --help and --version then live in one place.

In fslog-metrics, the callback only stores the --listen value into a string that starts as metrics::default_listen. Once parsing is done, and only if the parser found no error, I check the address. If the address is good, I run the label check, now moved into label_clash, which also reports "no log given" when the list is empty. So the order of complaints changes: a bad address is now reported before a missing log. That is acceptable, but worth knowing. I dereference the address only after the answer step has returned nothing, which means the error was empty and the address parsed. I need to confirm that the answer step lets --help and --version win over a filled-in error. Otherwise "fslog-metrics --help" with no logs would fail with "no log given".

Because usage errors now leave through the shared path, the remaining uses of status_usage are the listener and server failures in serve. I rename it status_cannot_serve, still 2, with a comment saying it mirrors a bad command line. The include list gets tidied at the same time.

Other places must follow. fslog-csv gets a real help text, takes --time through the table, and keeps its own "one LOG at most" check. Without a LOG it falls back to "-", and its header comment now counts a bad command line under status 2. The plotter's and simulator's parse_options change to take argc and argv and fill per-option readers, so their mains and any tests that call them with string vectors need updating. The handling of the simulator's "--" command tail needs a careful look under the shared parser.

Tests should pin down several things for fslog-metrics: --help and --version exit 0; --listen works both as a separate word and as --listen=; --listen with no value, an unknown option, no logs, a bad address and a label clash all exit 2 with the expected message; and a lone "-" is still taken as a log if the shared parser allows it. For fslog-csv, tests should check --time, more than one LOG, and the default to standard input.